There is no way to open a Layers palette from the Panels menu today. The Panels menu should get a "Layers" entry that shows the layers palette, or hides it if it is already visible, the same way the other inspectors behave. Users then have a persistent panel for managing layers.

The Panels menu in addMenus builds actions for the object inspector and the undo inspector. Each calls into VOReruRerAppDelegate::sharedDelegate() and guards against a null delegate. A Layers entry is missing. The delegate is gaining a showLayersPalette toggle, which hides the window when the panel is visible and otherwise opens it. So the menu side only needs one more action that follows the same pattern, placed between the object inspector and the undo inspector.

I also set an object name, "layersPaletteAction", on the returned QAction. That lets a test find it with findChild rather than matching translated text, since the label is tr("&Layers"). A test should trigger that action twice and check the outcome. The first trigger should create the delegate's layersPalette() and show its window. The second should hide it. A test should also check that nothing crashes when no shared delegate exists.